The peer table needs to feed ping results into the bad-peer assessor. It also needs to run the assessor's timer, force-kick the worst peer, read a peer's average rtt and loss, and report leaving peers. Right now the table cannot reach the assessor without depending on its concrete class. The assessor should be usable as an assessor the table talks to, with one instance living as long as the table, so bad peers get judged and dropped while the table runs.

BadPeerAssess is a standalone class today. It takes ping answers through updateBadPeerInfo(peerId, lossRate, rtt, now), runs its periodic check in onTimeout, kicks the peer with the oldest stamp in forceKickBadestPeers, answers getPeerNetInfo, and drops records in onPeerLeave. Nothing abstract ties it to the peer table. The table's header, node_mgr.h, appears to declare small interfaces so the table can call into other managers. P2PUploadControler is picking up IUploadRateControl in the same way, with update and getUsableSubstreamNum marked override. So I make BadPeerAssess derive from IPeerAssessor, include upload/node_mgr.h, and mark the five operations the table needs as override, plus the destructor. That is better than having the table include bad_peer_assess.h directly: it keeps the dependency pointing downward, and the table can be built and tested with a fake assessor.

The second updateBadPeerInfo overload, the range-request one without rtt or loss, stays non-virtual. KickBadPeers and size stay non-virtual too, since the table does not call them. The interface probably declares a virtual destructor; I still need to check that its signatures match exactly, including the non-const getPeerNetInfo, so that override compiles. Elsewhere the slot wiring holds the instance in a unique_ptr whose lifetime matches the table, and it must be registered with the NodeMgr. A test should drive the assessor through an IPeerAssessor pointer. It should check that getPeerNetInfo returns false and leaves the outputs alone for an unknown peer, that forceKickBadestPeers skips stamps at or after now, and that onPeerLeave removes the record.